The database configuration dialog opens on whatever source the saved settings name, not on the catalog the program has open, so it can show a file or server that is not in use. Reconnecting also asks "重新连接将会刷新主界面数据，是否继续？" before trying. That question is pointless when the try fails, because a failed connection leaves the window as it was. The dialog should open on the catalog that is open and connect without asking first.

Today loadSettings fills both buttons from the settings record and picks the radio button from r.ConnSelect. When the saved file differs from the open home Data.db, the dialog shows the saved one and the file button text is empty or wrong. I'll read the live connection with CurrentConnection(m_owner.dm()) and parse it with ParseConnectionFields. If Adc() is open and namesServer(fields) holds, the string button gets the connection text with the password stripped by WithoutPassword, and fillForm is refilled from it. If the open connection is a file and fields.database is non-empty, the file button gets DataLinkFileText(fields.database). When nothing is open I fall back to ConnSelect, which keeps the earlier behaviour. The saved string is still written to btnConnStr first, so a file catalog leaves it visible but disabled. This needs the data_module header.

In Connect, m_mode 1 used to ask before makeReady. Since a failed attempt changes nothing, I'll drop the question and keep a comment saying why. Tests need updating. opensWithTheDefaults should now expect rbConnFile checked and showing the home's Data.db path. savesTheChosenSource should show the open file rather than the saved one. connectsToAnotherDatabaseFile no longer scripts a Yes answer. answeringNoChangesNothing goes away. A new test, opensOnTheOpenCatalog, should pin down what the dialog shows for a file and for a server.